In the test helpers, every action a sharee takes in a shared folder has to be a hand-written C++ function. The encrypt/decrypt blocker tests also shell out by hand to undo things. Give an account one way to run a shell command in a given folder, so tests describe what the sharee does as a short command.

Right now the header declares leaveClosedFolder(in) and a kClosedFolderFile string. The function makes "b-folder" with mode 0755, chmods it again because the inherited mask would otherwise let the owner in, and writes b.txt inside. The blocker tests add their own leaveUnreadableFile. To take things away again they call std::system through as() with an inline "cd '...' && ..." string. Two styles are used for the same kind of step. I'd rather give Account a runs(folder, command) method that does the cd-and-system inside as() and returns true on a zero exit. The closed folder then becomes a command string, kLeaveClosedFolder. The alternative, one more C++ helper per blocker, keeps growing the header.

The owner-deletes test must now look for "B's file" literally, since the old constant goes away. The Blocker struct's leave and takeAway both become const char* commands. The folder path is single-quoted, so any path containing a quote would break it; the test homes probably don't contain one. The existing tests already pin this down: B's leave command succeeds, A's operation is refused, and B's takeAway makes it go through.